When a Taobao or Tmall JSON rating list says how many pages the item has, the parser only reports whether the current page is the last one (yes, no or unknown). It keeps no record of the last page's number. Collection progress therefore cannot tell the user which page is the final one while pages are still being read. The parsed list should carry the last page number it names, or 0 when it names none, so progress can show it.

Today `listOf` reads the page fields from either form. For Taobao these are `currentPageNum` and `maxPage`, and for Tmall they are `paginator.page` and `paginator.lastPage`. It passes them to `lastPageOf`, which only produces the three-way `LastPage` verdict. The number behind `maxPage` or `lastPage` is thrown away after the comparison, so nothing further down can report it. I want the `JsonList` to also keep that number, filled in for each form from the same field that feeds the verdict.

I'll reuse `pageNumber`, which already accepts numbers or numeric text, so "3" works as well as 3. A missing field gives 0. A nonsensical value such as a negative `maxPage` should also give 0, not a negative page count, so I clamp at 0. The verdict is a separate matter: for `currentPageNum` 1 with `maxPage` -4 it still comes out Yes, because 1 is at least -4. The number, though, should say "none named". This keeps 0 as the single sentinel for "unknown", matching the Unknown verdict when there are no page fields. For the empty Tmall list the verdict is Yes because the list is empty, but the number should still be the named 4. The field needs adding to `JsonList` if it isn't there yet, and it should default to 0.

The parser test gets a number column. Each case pins the expected value: 2 and 3 for Taobao, with text values accepted; 3 for the empty fixture; 0 when there are no fields; 0 for the negative case; 4 for both Tmall cases. The collection test should check that the progress emitted while reading page 2 carries this number. That means 3 for the Taobao item and 9 for the Tmall item that claims 9 pages, and 0 for loose lists. Wiring it into the collection progress probably needs a look in that code.